The program cannot open a record file that the desktop or the command line hands it, as in "ombrix FILE.omx". A user has to start it and then go through File Open. A file named at start should open just as File Open would open it, with no dialog. If unsaved work is held, the usual question about dropping it should still come first.

Today FileOpenExecute does everything in one body. It asks MayDropRecord, builds the dialog request from the current file's folder, runs RunFileDialog, and then reads the chosen file. The reading comes before the session is given up, so a file that cannot be read leaves the window as it was. None of that can be reached with a path already in hand. I split the reading into OpenRecordFile(chosen) and add FileOpenNamed(file). FileOpenNamed asks the same unsaved question with the same "open another file" wording and then calls OpenRecordFile. A second copy of the read logic would drift from the first, so I share it instead.

Outside this file, the header needs both declarations. Program options gain a file argument. main queues the call after the window shows, the same way the station start is queued. Tests should check that a named file opens with no dialog run, gives the same document state and record name that File Open would, and that unsaved work is not dropped without a choice.